Several parts of the app persist small files under the user's config and data folders: settings, window state, the autostart entry and the URL-scheme desktop entry. Each writes its own temp-file-then-rename sequence. The settings writer flushes to disk before renaming and reports errno text on failure. The others use plain ofstream and never sync, so a crash can leave a torn file. One shared, durable write that every caller uses is wanted, so all these files behave the same way and are written safely in one place.

In this file, save in the settings code carries its own routine. It creates the parent folder, writes encodeText(s) to a sibling file with the extension "json.tmp" through open and write, retrying on EINTR, and then calls fsync and close. It renames the temp file over the target and unlinks the temp on any failure. Errors after the folder step come back as the generic_category message through a local errnoText helper, while a folder failure returns ec.message(). The autostart and scheme writers repeat the same folder-temp-rename steps with ofstream and without fsync. So the logic is duplicated, and the copies differ in how durable they are.

I will move this routine into a shared base helper, files::writeAtomically(path, text). It returns std::optional<std::string>, empty on success, so save reduces to returning its result unchanged. Callers that only want a bool test whether the result is empty. I keep the fsync version, not the ofstream version, because the settings comment is the only one that explains why the bytes must reach disk before the rename. The include of xdg_dirs moves from app/ to base/ along with it, so that base code does not depend on app. The anonymous errnoText goes away here. I still need to check how the helper names its temp file: settings used "json.tmp" while the others appended ".tmp".

Tests should check these cases. A missing parent folder is created. A successful save leaves no temp file behind. A failed write leaves the old file in place. A failure returns a non-empty message. Loading the file back after save gives the same Settings.